Signal-limit checking misbehaves when a loaded file stores bit positions, lengths or byte positions near the ends of the int range. Such a signal could be reported as fitting in the frame. Any stored value, however extreme, should be judged correctly and rejected when it does not fit.

TDataDetail::limitCheck already widens bytePos to long long, but bitPos and len stay int. In the LSB branch, bytePos * 8 is long long, so the sum is probably carried out wide. The other byte-order branch is different: any part that combines bitPos and len before bytePos joins in is computed in int. With values like -2147483648 or 2147483647 that overflows, which is undefined behaviour and can wrap into a value that passes the comparison. The simplest fix is to read all three values into long long up front, so every sum and difference stays wide in both branches. Adding casts inside each expression would work too, but it is easy to miss one.

While I'm there, I'll change the chained .arg().arg() to a single multi-argument arg call. That way, a % placeholder inside the translated text can't take the totalBits number. The tests should load one signal for each byte order, using int-extreme bit_pos, len and byte_pos, and assert that limitCheck against 64 bits returns a non-empty message.